The step that turns a placed model's orientation and position into a camera-space rotation and offset is written out by hand in more than one place, including the screen-bounds estimate and the reference image renderer. These copies can drift apart. One shared, documented definition is wanted so every caller transforms points the same way.

Today screenBounds and ReferenceImage::draw each build the same pair. They multiply orientation by camera.orientation to get a rotation. They subtract camera.position from position, then row-multiply that by camera.orientation to get an offset. Each model point then costs one mulRow plus one add. The reference renderer is meant to check the real one, so two private copies of this math are a quiet risk: if one changes and the other does not, the comparison means little. I will put the computation in a single function in this header, returning a small struct that holds the rotation and the offset. A struct is better than two out-parameters because callers read the fields by name. The header comment states the relation P·(M·R) + (T − E)·R, so the meaning sits next to the declaration.

renderModel probably still needs a look, since it may build the same pair further down. A test should feed a known orientation, position and camera and check that the result matches transforming P·M + T into camera space directly.